The LFO test's expected sine values hand-roll 2π from a truncated pi literal, as do several other tests in the suite, each with its own local pi. Tests across the suite should take pi from one shared place, so precision stays consistent and nobody retypes the value.

The PhaseOffsetMovesTheReadPositionOnly test builds its reference with a sineRead lambda. The lambda computes sin(2 × 3.14159265358979 × p × 4095/4096), because one cycle is read over 4095 of the table's 4096 entries. That literal is shorter than the full double pi used in other tests, and pi is written out again in ten other test files. Since there is now a shared math-constants header, I'll include it here and use its two-pi constant in the lambda in place of the inline product.

The 4095/4096 scaling stays as it is, and so do the 1e-5 tolerance and the wrap-past-1 check. The extra digits of pi only move the reference by far less than that tolerance, so the expectations should hold unchanged. What the test still needs to show is that the phase offset moves only the read position, and that a read position pushed past 1 wraps.